Keyboard shortcuts that live settings such as fullscreen rely on only work, and only explain themselves, in macOS terms. On Linux the failure message still tells people to grant Accessibility permission in System Settings, which is meaningless there. On Wayland, keystrokes only reach a mirror window that runs through XWayland, so the scrcpy session must be able to start its window as an X11 window when the user asks for that. The wanted outcome is that shortcuts work on X11 and XWayland, and that a refusal explains what this desktop actually needs.

Today the session manager launches scrcpy with an environment that sets ADB and, for a bundled runtime, puts the bundle's bin directory at the head of PATH. The sessionEnvironment test checks exactly those two things. It has no way to ask for a particular window system, so on Wayland the mirror window comes up native and synthesized keys never arrive. The live-setting failure for a shortcut-driven key like fullscreen also returns one fixed text: "Keyboard shortcuts are unavailable. Grant Accessibility permission…". The manager is not told which desktop it runs on.

I want the manager to stay generic. The model knows the user's "Run mirror windows through XWayland" choice and the host desktop, so it should hand the manager two things: a window environment map through setWindowEnvironment, and a HostDesktop through setDesktop. The manager should not decide SDL_VIDEODRIVER on its own. The manager merges the map into every scrcpy session's environment, and it words the keyboard refusal by desktop. On X11 that wording is about the XTEST extension that Quorvane could not use. The other refusal paths and the doctor checks are probably being given desktop-aware wording as well, and I should check that they agree with each other.

In the test, sessionEnvironment gains a videoDriver column. The existing rows pass an empty string and set no window environment, so the session must carry no SDL_VIDEODRIVER. Comparing the missing JSON value's string to an empty QString covers that. A new row sets SDL_VIDEODRIVER to "x11" and expects the session to receive it, next to the unchanged ADB check. The fullscreen liveFailure case now sets an X11 desktop first and expects the exact XTEST sentence. The "session: …" failures for another device and for bit-rate restarts should stay as they are.